When an image's stated length L runs past the end of the BIN file, the `info` output shows the image checksum row as all dashes, in both text and JSON. The stored CRC, its offset and L are still readable from the info block, so they should be shown. Only the computed value should stay empty, and the text output should say that L goes beyond the end of the file. Without this, users cannot see why the checksum is bad.

Today ChecksumStatus has a single `present` flag. InspectChecksums sets it for the image CRC only when ImageLengthFits, and FormatChecksumLine prints dashes in every column when it is false. So an oversized L hides the offset, the stored value and L itself, even though all three sit at fixed places in the info block. I am separating "where and what is stored is known" from "it can be computed" by adding a `storedKnown` flag. The inspector always fills offset, covered and stored for the image CRC and sets `present` only when L fits. The trailer and the info-block CRC set both flags together, so their output does not change. I am not reusing `present` with a looser meaning, because the JSON writer and Matches() probably rely on it to decide whether `computed` is valid.

In the formatter, an unknown stored value still gives all dashes. A known stored value that cannot be computed gives offset and stored, a dash for computed, and BAD. The length line then names L and says it runs past the end of the BIN file. JSON offset, length and stored follow `storedKnown`, while computed follows `present`. Tests should pin down the exact text line, the new length message, and the JSON values, including a null computed.